The grid point matcher keeps a separate small vector of point indices for every cell of its lookup grid. With a small tolerance that can mean hundreds of thousands of cells, so building one matcher allocates a great many tiny heap blocks and scatters the indices across memory. The lookup results must stay exactly as they are: the same cells searched, indices ascending within a cell, the same early exit, NaN points never matched. What should change is that construction and lookup run fast and use compact memory, because this matcher sits on the grid-ordering path.

Today GridPointMatcher::GridPointMatcher sizes buckets_ as cells_ × cells_ vectors of int. It then pushes each non-NaN point's index into the bucket for its cell. Find walks the cells that the node's tolerance box touches and scans each bucket in order. It stops early once an index passes the best match found so far, which is valid only because each bucket lists indices in ascending order. cells_ is bounded only by the CV_Assert against kMaxMatcherCells, 1024 per side, so the outer vector alone can hold about a million inner vectors. Every non-empty cell costs at least one allocation. That is the cost I want gone.

I'll switch to a flat layout like CSR. cellStarts_ holds cells_ × cells_ + 1 offsets, and indices_ holds the point indices grouped by cell. The build is a counting sort. A first pass records each point's cell, using a sentinel kNoCell for NaN points, and counts the points per cell at offset cell + 1. A prefix sum turns the counts into start offsets. A second pass, in increasing i, scatters each index into a copy of the start offsets. Because the scatter walks i upward, each cell's slice is ascending, so the early break in Find stays correct with no extra sort. An alternative is to sort (cell, index) pairs, but that costs n log n and adds a temporary buffer of pairs. A reserve per bucket would still leave a million vectors. The counting sort is linear and makes only a handful of allocations.

There are some edge cases. NaN points must stay out of the index entirely. The sentinel handles that and keeps the second pass from indexing filled out of bounds, since -1 converted to size_t can never be a real cell. With no points, or all of them NaN, indices_ ends up empty and every range in Find is empty. cellStarts_ needs that extra trailing entry so Find can read cellStarts_[cell + 1] for the last cell. I keep the int type for indices so Find's comparison against found stays a plain int comparison. I also rely on Bucket returning something I can store as size_t. It probably already returns a size_t-compatible value, since it indexed buckets_ directly.

In the header, buckets_ gets replaced by the two new members. The initializer list must drop buckets_, because cellStarts_ is now filled in the constructor body after the assert. Nothing outside the class should touch buckets_, but it's worth a quick grep to confirm. The existing constants just get realigned next to the new sentinel.

Tests should pin down the behaviour that must not change. When several points fall in one node's box, Find returns the lowest index, including when they sit in different cells, in the same cell, or at shuffled positions. NaN points are never returned. A node with nothing in range returns -1 or whatever the existing no-match value is. Both the smallest tolerance the assert allows and an empty point list should work. A comparison against a brute-force scan over random points would cover most of this cheaply.